The transfer progress form is fully disabled, so a settings transfer can only be stopped through the window's close button. Users need a visible Cancel button, with Escape working too, that stops the transfer. The rest of the progress form and its owner window should still take no input.

Today TransferProgressForm::Run calls EnableForm(false), so the whole form is disabled. The only way to stop a transfer is closing the window, which reaches RequestCancel. I want a Cancel button in the form's button box, wired through rejected to reject, so that Cancel, Escape and the close button all end up in the same cancel path. That means the form itself has to be enabled. There is a catch: the form is created while its owner holds it disabled and takes over the owner's disable count. Calling EnableForm(true) would only undo one hold, so instead I give FormBase a protected ClearInheritedHolds that resets the count. Holds taken later, such as a box over all windows, still count.

Once cancel is requested the button should go disabled, since a second request would do nothing. The form stays open until the worker ends. Escape must not stop at the bar, so the bar should take no focus. The button gets its own UI record name; with an older UI definition it falls back to the standard Cancel text. The test should assert that the form is enabled while the transfer runs, that the bar's focus policy is NoFocus, and that the main window stays disabled.